Saving a PDF can silently lose pages. When MuPDF has repaired a damaged input, collecting garbage during the save can drop pages, and today the written file is only checked when the document is encrypted. A plain save with missing pages is committed over the user's output as if it succeeded. Any save whose output has fewer pages than the document should fail and leave the output untouched.

Right now SavePdf writes through a PendingFile and calls CheckWrittenPdf only when `document.get()->crypt` is set, passing `pdf_count_pages` taken after the write. That count comes too late, because pdf_write_document with garbage collection rewrites the in-memory document as well. If pages are dropped, the "expected" count drops with them and the check still passes. So I take the count before the write, with mu::CountPages on a kept handle to the document's `super`, and run CheckWrittenPdf on every save. An encrypted copy that does not open at all is still caught the same way. OpenWritten already does its own open-and-empty-password dance, so I switch it to mu::OpenDocument on the `/proc/self/fd` path instead of keeping a duplicate.

Checking every save makes CountPages's accuracy matter. It currently caps the claimed /Count at pdf_xref_len, but one page object can appear in the tree many times and readers show each one, so that cap would undercount a valid file and fail a good save. I drop the cap and bisect on the claim alone. Tests should cover a repaired file whose save loses pages, so the output is left as it was. They should also cover a file reusing one page object, and the permissions test should open encrypted outputs with their password.